When filtering a picture file without --ppi, the plug-in is not told the file's resolution, so lengths given in physical units such as inches, centimetres or points cannot be converted against the picture's real pixels per inch. The host should state the file's own resolution in that case, while --ppi still takes precedence.

FilterPictureFile hands the caller's RunOptions straight to RunPlugin in both places it runs the filter: the streaming path through FileRows, and the later whole-picture path on picture.image. Resolution reaches the plug-in only through ppiH and ppiV, which are set only when the user passes --ppi. The reader already exposes info.ppiX and info.ppiY, and the intended behaviour is that it reports 72 when the file carries none. Now that lengths can be given in in, cm, mm, pt or pc, that gap matters.

I make one local copy, run, before the first RunPlugin call so both calls can use it. I fill ppiH and ppiV from info only when ppiH is still 0 or less, so an explicit --ppi wins. I require both info values to be positive and copy them as a pair, so the plug-in never gets only one axis. This only affects what RunPlugin sees. WritePictureAtomically keeps receiving the original options, and I avoid changing RunOptions for other callers. A test should run an inch-based grid on a file with a known non-72 resolution, with and without --ppi, and check both the streaming and whole-picture paths.